The UTF-8 text utilities have no way to convert to or from UTF-16. Code that talks to UTF-16 APIs, such as text entry on some platforms, needs a conversion that never fails. Ill-formed UTF-8 should become U+FFFD, and a lone or misordered surrogate should become U+FFFD on the way back. Characters above U+FFFF must round-trip as surrogate pairs.

The library already has ReadSequence. It reports the length of each sequence and whether that sequence is well formed. Utf8ReplaceInvalid relies on it to swap each maximal ill-formed part for U+FFFD. I plan to reuse it for Utf8ToUtf16, so both functions agree on what counts as one bad sequence. That gives "\xFF\xE2\x82" two replacement units, and an encoded surrogate "\xED\xA0\x80" three, exactly as the replace function would. Writing a separate decoder would risk the two drifting apart. For well-formed sequences, I decode the code point by masking the lead byte by length and folding in the continuation bytes. I split anything at or above 0x10000 into a pair. The surrogate helpers belong in the header beside IsUtf8Continuation so other code can use them.

Going from UTF-16 to UTF-8, I join a high half only when a low half follows it directly. Any other surrogate becomes U+FFFD, and so does a final high half. The test should cover one- to four-byte characters both ways, bad bytes, the encoded surrogate, a lone high half, a lone low half, and halves in reverse order. The reversed halves should give two replacement characters, not one.